The vector knobs only ever show their fixed label, so there is no way to read a knob's exact value while adjusting it except through a separate value strip, and the styles in use hide that strip. A knob at its anchor also shows no arc, which leaves it unclear where the sweep runs. Wanted: while a knob is pressed or hovered, its label area shows the value as text. Optionally, the full sweep is drawn faintly under the value arc. The pointer also needs to be shortenable so text can sit inside the face.

Right now IVKnobControl::Draw always passes mLabel to the label strip. DrawWidget draws the value arc in kX1 only when the value angle differs from mAnchorAngle by more than 0.01. It starts the pointer at a fixed 0.3 of the face radius. The mPressed flag already exists, and mMouseIsOver comes from the base control. Together these give me the "being touched" state without adding new input handling. I'll add an optional function from normalized value to string, held in the header. A small GetCaptionText picks the readout when that function is set and the knob is pressed or hovered, and falls back to the label otherwise. Reusing the label strip, instead of turning on showValue, keeps the number from covering anything else, and knobs without a readout behave exactly as before.

For the sweep, the kX2 colour slot is unused, so I'll add a drawTrack style flag and draw the whole mAngle1–mAngle2 arc in kX2 before the value arc. I take min and max of the two angles because they may be given in either order, matching how the value arc is drawn. The track must be drawn unconditionally, with the flag as the only gate, so it still shows when the value sits on the anchor. It defaults to off so other users of IVStyle don't change. The pointer's start fraction becomes a member defaulting to 0.3, which preserves the current look.

The shared knob style needs to turn on the track with a track colour. The header output meter gets a similar hover readout. A test should check that GetCaptionText returns the label when idle or when no readout is set, and returns the readout text while pressed or hovered.